The test helper that opens a list row's context menu from the keyboard gives up with nullptr when the list contains heading rows. Down-arrow presses skip headings, so a fixed press count misses the target row. The helper should reach the requested row reliably, headings or not.

Right now OpenByKeys focuses the scroll surface, presses Home, then presses Down exactly Index times, and returns nullptr if ActiveItemIndex() is not Index. That assumes every Down moves the active item by one. In the pop-up lists with headings it does not, because the keys pass over heading rows. Each skip moves the index further than one step, so a fixed count ends past the target and the helper bails before it ever sends Menu or Shift+F10.

I'll key off the list's own state instead: keep pressing Down while ActiveItemIndex() is below Index. If a press leaves the index where it was, as at the end of the list, I stop, so the loop can't spin forever. The existing check afterwards still catches the case where the target is a heading that gets jumped over, or lies out of range, and returns nullptr. A test should open a menu on a row that comes after a heading, and should get nullptr when asked for a heading row.